The recorder currently hands the codec packed BGR or BGRA pixels. Each grab is scaled into a per-recording buffer, and the codec is left to deal with colour. The codec's real input is planar YUV 4:2:0. I want every frame brought to that form in the same pass that scales it to the frame size. The recording session should be able to do that conversion when it grabs, so the writer only passes finished frames to the encoder without another copy. Output must still match a nearest-neighbour stretch of the picture, including for odd frame sizes.

Today `BeginRecording` allocates `m_frameBuffer` of width × height × 4 bytes and zeroes it. It then points `m_picture` at that buffer with the `Venc_Layout_Bgr24` layout. `EncodeScaled` has `m_scaler` write the source into the buffer with packed rows. It sets `pixelBytes` and the layout to either `Venc_Layout_Bgr24` or `Venc_Layout_Bgra32`, then calls `Venc_PutFrame`. Both `AddFrame` overloads go through that path. The session grabs region-sized BGRA mats into ring slots, and the writer passes them to `AddFrame(const cv::Mat&)`. So scaling happens on the writer side, and the codec receives packed colour.

I want the recorder set up once for `Venc_Layout_I420` with one-byte samples and no fixed buffer. Scaling and colour conversion should be a single pass done by `CI420Converter`. There are then three entry points. `AddPlanarFrame` takes a frame that is already I420 at the frame size. It checks `CV_8UC1`, continuity, and `FrameWidthOf`/`FrameHeightOf` against the recording's size. It points `m_picture.pixelData` at the mat only for the duration of `Venc_PutFrame`, then clears it, so `m_picture` never keeps a pointer to a caller's memory. The 32-bit overload takes a plain picture description (data, columns, rows, stride) instead of a mat. It converts into `m_frame`, created on demand with `CreateFrame`, and then uses `AddPlanarFrame`. The 3-channel `CSvImage` path expands to BGRA into `m_bgrx` with `cvtColor` and reuses the 32-bit path. An extra pass there is acceptable, because keeping a second, BGR-specific conversion in step with the first is the larger cost.

I could keep `CNearestScaler` and convert afterwards, but that touches every pixel twice and needs a full-size intermediate buffer. Doing both in one converter is the point of the change. The session benefits most: the grab thread can convert straight into a ring slot, and the writer encodes that slot with no copy at all.

On edge cases: `CreateFrame` and `cvtColor` can throw `cv::Exception`. I catch both and turn them into a skipped-frame `m_lastError`, as the old code did for a failed scale. An empty picture is rejected before conversion. `ReleaseRecording` now releases `m_frame` and `m_bgrx` instead of deleting the raw buffer. `<new>` is no longer needed and `<opencv2/imgproc.hpp>` is. Odd frame sizes are the risky case for 4:2:0 chroma. The converter has to cover the last column and row; I still need to look at how it rounds chroma dimensions.

Other code has to change with this. The header drops `EncodeScaled`, `m_frameBuffer` and `m_scaler`, and gains the converter and the two mats. The session caches `m_frameWidth`/`m_frameHeight` from the recorder at `Start`. It creates each slot with `CreateFrame` and grabs into a picture that it converts. It writes with `AddPlanarFrame`. `SameAsReference` now compares converted frames; its comment should say so. The source's `Grab` signature needs a look, since it will fill a picture rather than a mat.

The tests should record grabs from an odd-sized region, giving a 163x121 frame, through the 32-bit overload. The fourth byte of each grab is filled with random values to prove it is ignored. Each decoded slot is compared against `cv::resize` with `INTER_NEAREST` of the source picture, with a per-case PSNR bound. A repeat frame must show the previous picture. The console lines with the frame size, frame count and byte total must still hold.